Looking up the merge that covers a cell scans every merged range on the sheet. On sheets with many merges, this slows rendering and any other code that asks about each visible cell. Merge lookups should stay fast when there are many merges. They must also keep giving correct answers after merges change, including through row inserts, unmerges and undo.

Today mergeAt walks all of m_merges and returns the first QRect that contains the cell. If none does, it returns a 1×1 rect. That is fine for a handful of merges, but it is linear per lookup, and it is probably called for every painted cell. For small lists, under 16, I keep the plain scan, because building an index is not worth it there. Above that, I index merges by row: a QHash from row to the indices of merges spanning that row. Lookup then checks only the candidates for that row.

The hard part is invalidation. Rather than hunt down every place that mutates m_merges, I keep a shallow copy in m_mergeIndexSource. Because QVector is implicitly shared, any write to m_merges detaches it. The constData pointer or the size then differs, and the index is rebuilt on the next lookup. Both new members must be mutable since mergeAt is const. A test should create well over 16 merges, look one up, then insert rows, unmerge and undo, and check that each lookup reflects the change.